The grid benchmark still includes the message responder headers from their old place under framework/forms and silences dialogs with the recording responder. Those headers now live under a messages subfolder, and the headless responder is what belongs in production code. The benchmark should build against the new layout and keep running without user interaction.

Right now the benchmark includes MessageResponder.h and RecordingResponder.h from framework/forms and installs a RecordingResponder through SetMessageResponder. That keeps any message the window raises from blocking the run while TFrQuorvial loads its list file. The message headers have moved to framework/forms/messages, and RecordingResponder appears to have become a test helper under tests/support. A benchmark that lives beside production code should not pull in test support, so HeadlessResponder from the new folder is the right choice. It answers dialogs without a user, and the sibling benchmark for declaration filters makes the same swap.

The rest of the file stays as it is: the setup of the demo folder, KORVELLA_MACHINE_DIR, and the window's setListFiles call. One thing still needs a look. If the benchmark ever read back the messages the RecordingResponder captured, that would break. I expect it only needed the silencing. The check that matters is that the benchmark compiles and runs to the end with no dialog waiting for input.